In the stick_study_ phrases, the unaccented taps still lift upward, only lower than the accented group leads. The result reads as one upward motion at two heights. The taps should sit low and close, below the rest line, so that each accented lead clearly flings high and wide above them.

Right now each stroke's x is kLeadReach (0.9) for the accented lead of a group and kTapReach (0.45) for the other strokes. Its y is kLeadLift (0.85) for a lead and kTapLift (0.3) for a tap. Every stroke in the phrase therefore lifts, so the accent is only a bigger version of the same upward move, and the contrast is weak. The same problem is being handled in the ladder_ and necklace_ patterns, where unaccented or complement steps now press or sink instead of lifting less. I want stick_study_ to behave the same way.

The simplest fix is to make kTapLift negative, -0.25, so taps dip below the line. The reach and the lead values stay as they are. A dip of that size stays within the unit range. I considered scaling taps by position in the group, but the sticking groups are the point of the phrase, and a flat low tap keeps the hands reading clearly. The swapped answer phrase goes through the same constants, so it inherits the change. The header comment needs to describe low taps. A test should check that tap strokes now carry a negative y while leads keep 0.85.